Evaluating expressions costs more than it needs to. Every new instance gets a brand-new stack even when its slot already holds one, and reading each character of an expression goes through the full error-guarded path, even in the ordinary case of reading inside the text. I want these hot paths cheaper, with the same results, including the end-of-text value returned past the end.

Right now `AddInstance` assigns a fresh `std::make_unique<Stack>()` to the slot, throwing away any stack a previous instance left there. `GetNextChar` checks the slot index and then hands every read to `Guarded`, so each character pays for the wrapper. The stack is also being changed to keep up to `kKeptCells` freed cells and hand them back out on `Push`. Replacing the whole stack object would discard those cells, so I call `EmptyStack()` on an existing stack instead. That releases the old values, keeps up to `kKeptCells` of the old cells in the free list, and leaves an empty stack ready to reuse. I only allocate a new stack when the slot is empty.

For `GetNextChar` I add an unguarded path for the common case, where the pointer is at least 0 and below `kMaxPosition`. It increments the pointer and returns `text[ptr-1]`, or `kEndOfText` once the pointer passes `text.size()`. Negative or oversized pointers still fall through to the guarded code, which probably raises or reports. Tests should pin down several things: reading a whole expression returns every character and then `kEndOfText`; reads past the end keep returning `kEndOfText`; a reused slot starts with an empty stack; and the results agree with the guarded path near its bounds.